libsoxr converters are owned by hand. The factory returns a raw handle, and each owner has to remember to call soxr_delete: in its destructor, before re-preparing, and when swapping in a fresh converter. That is easy to get wrong and has already spread into several places. Playback also misbehaves when a converter cannot be made. The song then passes through at its own rate, or keeps playing through a stale converter, and it reports that it is not converting even though the rates differ. I want converter ownership to be automatic, and I want a failed converter to give silence and another try, never wrong-rate audio.

Today createConverter hands back a bare soxr pointer and its comment tells the caller to delete it. ResamplingWriter keeps that pointer as a member and frees it in a destructor written for that purpose. PlaybackConverter frees it in its destructor, again in prepareToPlay before making a new one, and in restartAt when it swaps a fresh converter in for the old one. createConverter itself has a branch that deletes the half-made object when soxr_create reports an error. None of this is wrong as written, but it is the same cleanup repeated four or five times. Any new path that replaces a converter has to repeat it again.

I'll make the factory return a std::unique_ptr with a small deleter that calls soxr_delete. I'm declaring the deleter out of line in the header so that only the implementation has to see soxr.h. Inside createConverter, the error path becomes a reset. The destructors in ResamplingWriter and PlaybackConverter can then go, and the soxr_process, soxr_output and soxr_set_input_fn calls take .get(). isReady stays a comparison against nullptr. PlaybackConverter's header can include the resample header instead of forward-declaring soxr, because it now needs the alias.

The harder part is PlaybackConverter's meaning of "converting". It currently uses converter == nullptr to mean "pass through". So if creation fails in prepareToPlay, the song plays unconverted at the device rate, which is the wrong pitch and speed, and isConverting says false. I'll decide conversion from the rates alone and keep that in a separate flag, converting, and I'll stop making a converter in prepareToPlay at all. restartAt makes it on the read-ahead thread. restartAt currently keeps the old converter when a fresh one fails, while primed stays false. Reading then continues through a converter whose state no longer matches the requested position. With the owning pointer, assigning the new result drops the old one either way. getNextAudioBlock will then see a null converter, clear the block, advance position by the block length and return. primed is still false, so the next read tries again.

Tests should pin down four things. First, a converter that is created and destroyed, whether inside a writer or a playback source, does not leak. Second, isConverting follows the rates, not whether creation succeeded. Third, a forced creation failure yields silence with position still advancing, never pass-through audio. Fourth, equal rates still pass the song through untouched. The processor's teardown, which now goes through a single release of the player's sources, needs a look to make sure the order of destruction still leaves the transport detached first.